The link checker's server-side calls are never wired up in the running program. These are the style-sheet selector check, fetching a linked file the site lacks from the server, warning when a file name differs in letter case from how a link writes it, and comparing a linked file with its server copy during upload. So the id/class cross-check, downloads, case warnings and upload comparisons never happen. They should all work when the program runs.

InstallHooks is where the program binds the shell's hooks to the code that serves them. Today it sets things like ServerComparisonHook, ImageServerCopyHook and the validate hooks. It does not bind CheckSelectorListHook, LinkDownloadHook, NameCaseHook or LinkOnServerHook. The link checker calls those hooks, and any that stays unset leaves its feature idle. The hook header's comment on CheckSelectorListHook is being reworded to say that, unset, the page has no names to meet. I'll bind each one in InstallHooks with a small lambda, the same way the existing hooks are bound. CheckSelectorList comes from validate/SiteCss.h. DownloadFile, CheckNameCase and CompareLinkWithServer are probably in publish/Download.h, publish/ServerListing.h and publish/LinkOnServer.h; I need to check those names and signatures before I include the headers. Each lambda just forwards its arguments and returns the result: a bool for the download and the case check, an int for the server comparison.

Tests that reset these hooks now have to restore the real binding, not null. The tag link tests and the real-site tests need this in TearDown. The real-site tests clear CheckSelectorListHook in SetUp, because Node.js's sheets would otherwise trip the id/class cross-check on every F10. Tests should pin down a few things. A sheet linked in another letter case is found but the link is refused with the Unix-server message. Each id/class mismatch is reported once per name. The definitions come from every sheet the page links, including one in a sub-folder.